The timing and memory children still drive the game through the shell's free functions and globals: display, keyboard, idle, newGame and startQuox. The game is moving to a single application object that owns its window, settings and sound, and these children need to follow it. They should run the same scenarios as before, through the application the way a real player's session would: the title frame, the first game after pressing 'e', a second of play, and many games in a row for memory. Otherwise the figures they report stop describing the game as it actually runs.

Right now each child except the bare-frame one opens the game with startQuox and then its GLUT callbacks call the free display and idle functions. titleFrameThenStop and firstGameThenStop draw a frame, call glFinish and write a timing. memoryThenStop presses 'e' through keyboard('e', 300, 300), plays a second at a time, and starts further games with newGame(game % 2). All of this depends on the shell's frame, globals and input headers. Those are being replaced by an App that owns the game, so these calls need a target.

I'll give the child a file-scope pointer to an App. In runChildIfAsked, after openGameWindow, I'll build a static App, start its settings with an empty path and no persistence, start it with sound turned off, connect it, and point the global at it. I use a static because the GLUT callbacks are plain functions that can't capture anything, and the object has to outlive the call that sets up the window. This is also how the other harnesses now pair openGameWindow with a separately made game.

The callbacks then call game->display(), game->key('e'), game->idle() and game->startGame(...). Key presses no longer carry a mouse position. The memory loop's counter is currently named game, which would shadow the new pointer, so I'll rename it to played and keep played % 2 so the variants still alternate. The bare-frame path never touches the game, so it stays as it is. Sound has to stay off, or opening audio would skew the title and first-game timings. A test should check that each kind still writes a result and exits 0. It should also check that the memory child plays gamesToPlay games without the resident figure drifting.